The log viewer tests leave two real-world behaviours unchecked. First, the scanner keeps its scan log open for writing while the viewer reads it, so the viewer has to open a log that another process is still writing. Second, when a column header click re-sorts the scan list, the selected row, and not only the ticked one, should move with its data. Today a regression in either would go unnoticed. The tests should pin both down so the viewer keeps working alongside a live scanner and sorting never leaves the selection on the wrong row.

The first-display test, ShowsEachLogWithTranslatedTexts, starts LogDeskProcess against a scan log that nothing else holds open. In real use the scanner keeps that log open for writing. If the viewer opens the file with a sharing mode that refuses an existing writer, it fails only in the field. Before starting the process I open ScanLog() with CreateFileA for GENERIC_WRITE, OPEN_EXISTING, sharing read and write, wrap the handle in UniqueFile, and assert it is valid. The handle stays alive for the whole test, so every read the viewer makes happens while a writer is present. The rest of the test stays the same, and its expectations now also show that the viewer copes with the open writer.

The sort test, HeaderClicksSortAndRefreshRestoresFileOrder, already ticks row 0 (evil.exe) and checks that the tick follows it to row 2 after sorting by file name. The selection is not checked, and it is a separate piece of list-view state that a sort which rewrites items rather than moving them could leave behind. I also select row 0 by clicking it with wd::ClickRow and use wd::WaitFor until LVM_GETNEXTITEM with LVNI_SELECTED reports 0. Without the wait, the click may not have been processed before the header click. After sorting I expect the selected index to be 2.

A small lambda over SendMessageA keeps the selection query readable and usable both in the wait and in the check afterwards.